Project lookups in the archive cannot tell "nothing there" from "the query failed". `ProjectStore::find`, `list`, `jobs` and `settings` hand back plain values. A broken read therefore looks like a missing project, an empty list or default settings, and sync or the UI can act on that as if it were true. These reads should report failure separately from an empty answer, the same way visit lookups already do.

Separately, `VisitArchive` gives its raw database connection to any caller. Tests still need direct SQL access for pragmas, triggers and counts, but they should get it without the archive offering it to everyone.

Today `ProjectStore(archive).find(name)` returns an optional summary directly, and `list()`, `jobs(id)` and `settings(id)` return their containers or structs directly. The store already keeps an `error()` string for writes, but a caller of these reads has no reason to check it. A failed SELECT therefore turns into an empty optional or an empty vector. In the team-sync tests that matters: the deletion case asserts `find(c.name).has_value()` to decide whether a project survived. An unreported read failure would make "absent" pass for the wrong reason.

The fix I want is for these reads to return a result that either carries the value or says the read failed. This matches what `VisitArchive::find_visit(...)` already does, which callers unwrap with `.value()`. I prefer that to leaving the signatures alone and asking callers to consult `error()` after every read, because nothing forces that check and the existing call sites show it would be skipped. The cost is that every reader must unwrap. For `find` that means two layers: the outer result, then the inner optional. So `find(name).value()->id` and `find(name).value().has_value()` are the shapes this file will use. `list()->empty()` works through the result's arrow. What `.value()` does on a failed result probably aborts the test loudly, which is what I want in tests. I still need to confirm how the result type behaves there.

In this test file the adaptation is mechanical, but the meaning must not shift. The `project_id` helper keeps its `EXPECT_TRUE(p)` on the inner optional, so a missing project still reports by name. In the cut-trigger test, Ben's sync fails on insert into `project_legend`, and afterwards his project list must be empty. The read itself must succeed and show nothing, not fail. Unwrapping it through `->empty()` makes that stricter than before.

The second part is the raw handle. Tests here call `archive.db()` for `query_int("SELECT count(*) FROM sync_projects")`, for `PRAGMA user_version`, and to create and drop the temporary `cut` triggers. I'll route all of those through one test-support accessor, `test::archive_db(archive)` in `support/archive_access.h`. Then the archive's own connection no longer needs to be a public member for tests' sake. The trigger lambda only needs rewrapping; its SQL text stays the same, including the `WHEN` clauses that spare `pending/%` keys and kinds.

Other suites change with this. The team-sync test unwraps `find` and `jobs`, and it uses the accessor's handle to trace statements. The project-store test unwraps `settings` and `jobs`, and it now asserts that `load_project_readings` succeeds instead of ignoring its result. The server-guard test also swaps its raw `db()` uses. I still need to look for any production caller of these store reads, so each one decides what a failed read means instead of treating it as empty.

Tests should pin down that existing behaviour is unchanged under the new return shape. Projects linked once, deletions travelling or not, and migrated archives reaching `kArchiveSchemaVersion` should all hold. Every unwrap in a test should be one that must succeed, so a read failure surfaces as a test failure rather than as a false "not found".